On startup the launch screen does not stand complete after its first paint. At least one widget asks to be painted again after it has already been painted, so the child process waits for another round through the window system before the page is really finished. That costs startup time the user can see. Every widget on the launch screen should be painted exactly once when the main window first appears, and a test should catch any regression where something asks for a second paint.

The startup test currently has one event filter. It watches for the platform surface of a window being created and records the GL integration environment variable at that moment. The two existing tests use it to check that the first window is made without the GL integration and that a user's own choice is kept. Nothing yet checks how the launch screen paints. Where the extra paint comes from is probably polishing: the launch widget's style sheets decode their pictures only when the page is polished, and that happens once it is shown. I am moving the polish into the launch widget's constructor with ensurePolished, ahead of the texts, so the pictures are decoded before show. That fix lives in the launch widget, so this file only needs the test. While I am in the existing filter, I will also reflow its condition so the operators end the lines. That is formatting only.

For the test I am adding a second filter that counts QEvent::Paint per receiving object in a QHash, and I install it on qApp. An app-wide filter matters here. Child widgets get their own paint events, so looking only at the main window would miss a child that repaints alone. The test shows the main window through showMainWindow, waits until it is exposed, and waits until the window itself has had a paint. It then waits a further 200 ms so that any repaint asked for during the first paint has time to arrive. After that it removes the filter and requires every counted object to have exactly one paint.

A fixed wait is a heuristic, but any timing-based alternative would be flakier than counting paint events. Widgets that are never painted do not appear in the hash, which is fine: only widgets that are painted must not be painted twice. For failures I use QVERIFY2 with the class name from the widget's metaObject, so a failure names the widget that repainted.